When the asynchronous event queue is held full by a stalled reader, a module's own threads that send findings block waiting for room. Reloading or unloading that module can then hang, because its stop joins those very threads. A module's stop should end the room waits that belong to it, so the blocked sends return (queued beyond the bound) and the stop can finish. Once the module starts again, or after it is gone, its threads should wait for room like any other sender. A regression test should pin this down for both reload and unload.

Today send_zorb_event_async_wait holds the bound by back-pressure. While zorb_max_event or more asynchronous events are queued, the caller waits. It is woken as deliveries end, and by zorb_event_stop_waits, which is a single daemon-wide switch. Nothing ties a wait to a module. If a module's worker thread is parked in such a wait and the module manager stops that module, the stop joins the worker. The worker only gets out when room appears, and with a stalled reader that may never happen.

The obvious lever in the code is the global stop. But flipping it for every module stop would let every module's findings exceed the bound, not just the stopping one's. So I end waits per module instead. The manager ends them at NotifyStopModule and StopModule and lifts them at StartModule and AsyncStartModule. A wait has to know which modules it belongs to. That is the event's sender, any module the thread is delivering a synchronous event to, and the module that marked the thread as its own. The scan workers in the deferred scan and rtscan paths get that mark.

The awkward edge case is a stop lifted again before the waiting thread wakes and checks. A reload stops and starts quickly, and a waiter polling on a slice could miss the window. So each module keeps a count of stops, and a wait compares the total it saw at the start with the current one. Any change ends the wait, even if the module is running again. Module 0 means nobody, so unmarked threads are unaffected.

The test belongs with the reload tests. A helper saves zorb_max_event, sets it to 1, pauses the delivery thread and fills the queue with one send. Each sender runs on std::async, marks itself as the owner's thread, and sends with from set to an unrelated id. That way the ownership has to come through the thread mark. I keep the futures in a deque so references stay valid as I add more. A sender counts as waiting once zorb_event_room_waiters rises above its prior value. If its future completes first, it never waited. Reading the last result allows a generous timeout and reports -1 if the send is still blocked, so a regression fails instead of hanging. The destructor has to release everything even when assertions fail: stop all waits, resume delivery, wait on every future, clear the stop, restore the bound, then wait for idle.

The test should show four things. A wait under way across ReloadModule returns 1. After the reload a new sender of that module waits again, with exactly one waiter. ReleaseAllModules ends that wait with 1. After the unload, a fresh sender still waits, because the unloaded module's waits are no longer ended. That last check guards against the end outliving the module.